Today, when an update is cut short after a file was edited during it, recovery refuses to touch the staged copy holding that edit and stops with an error. The user has to move the file by hand before recovery will go on. Recovery should instead put the edit back in place in either direction, finish the rest of the work, and tell the user on stderr what it put back.

At present `recover` calls `apply::recover_transaction(root, mode, &leftovers)`. It prints a leftover notice when `leftovers` is nonzero and turns any failure into a `registry_lookup` error. If someone's edit was swapped out to the staged name, recovery fails with "external edit detected … recovery preserved" until the staged file is removed by hand. The intent now is that recovery in either direction moves the edit back into place and never removes it. The user still needs to hear about that, because the edit wins over the update's backup. So recovery has to pass back notes as well as the failure string.

I plan to add an optional out-parameter for a vector of notes to `recover_transaction`. Extending its error type would be the wrong fit, because these notes come from a recovery that succeeded. The CLI prints each note on its own line to stderr, after the leftover notice and before checking the result. Each note goes through `core::escape_control`, because notes embed paths that may hold control characters. Tests should check the exact wording of the note. They should check that rollback of the other files still happens and that nothing is left beside the file. They should also check that recovery run again after an interruption at any step still reaches the wanted state.